A chat completion that gives no text tells the caller nothing about why. A refused connection, a time-out, an error status from the server, a reply that isn't readable JSON, and a user cancel all look the same: an empty result. We want the reason and the HTTP status returned alongside the text, and each reason to have a short, stable code that logs and reports can carry. Existing callers that only want the text should keep working unchanged. The exchange must still never throw for failures.

Today `llm_complete` returns `choices[0].message.content` or nullopt. Its comment lists the causes folded into nullopt: connection, time-out, non-2xx status, bad UTF-8 or JSON, missing field, and content that is not a string. With a cancel pointer it hands off to `llm_complete_cancellable`. That path returns nullopt at once if the flag is already set. Otherwise it reads the reply whatever its status. Once the information is flattened into an optional, no caller can recover it, so the fix has to happen where the exchange is performed.

I'll return a small result: the optional content, a failure enum, and the HTTP status, with status 0 when no reply arrived. The enum has one value per cause plus `kNone`. `failure_code` maps each value to a fixed string such as "connection_failed" or "unreadable_reply", so log consumers don't depend on enum spelling. I'm not using exceptions because the contract says the exchange never throws for failures, and callers rely on that. A struct keeps the status available even on success.

The new functions are `llm_completion` and `llm_completion_cancellable`. The old `llm_complete` and `llm_complete_cancellable` become thin wrappers that return only the content, so current callers are untouched. The cancellable documentation now says a non-2xx reply fails only when it holds no content, which was implicit before. It also states cancellation returns within about 0.1 s rather than 0.25 s. The cancellable loop's polling needs a look to make sure it actually meets that.

Classification happens in one helper shared by both paths, with an `any_status` switch:
- An exception from `http::perform` counts as a connection failure.
- The cancelled flag is checked first, then timed-out, then transport errors.
- A non-2xx reply on the plain path is `kHttpStatus` without reading the body.
- A body that is not valid UTF-8, not JSON, or has no string content is `kBadReply` under 2xx. Under an error status it is `kHttpStatus`, so a server error page isn't reported as a parse problem.
- A timeout of zero or less is `kTimeout` with status 0.

Tests should cover:
- Each failure mapping and every `failure_code` string.
- Content is set exactly when failure is `kNone`.
- Status is 0 when nothing arrived.
- An already-set cancel flag gives `kCancelled`.
- An error-status reply that still carries content succeeds on the cancellable path.
- The old wrappers return the same content as before.